A host thread that ends while holding the shared tracker storage mutex can leave that mutex abandoned. When that happens, the device receive path must keep publishing tracker poses. It should take the mutex over and hand it back in a usable state, so later records go through without errors. One dead host thread should not silence tracking for the rest of the run.

The tracker storage is shared with the host and guarded by a mutex. If it is a robust mutex, a lock attempt after the owner died returns EOWNERDEAD. The locker then has to mark the mutex consistent before unlocking. Otherwise the mutex becomes unrecoverable and every later lock fails, so publishing stops for good. I still need to check how the receive path's lock call treats that return today. It probably counts it as a failure or unlocks without restoring consistency. The fix belongs where the module locks the storage, rather than in a retry or a reset of the storage. That way the owner-died case becomes one recovered lock and not an error path.

The test reproduces the situation directly: a std::thread locks the storage and exits, then it is joined. Then one record must come back with result 1, tracker mask bit 2 and the pose in slot 3. A second record is the real check. It must publish cleanly, and no line it logs may contain "ERROR", which proves the mutex was handed back usable. I put it before the hang-up test, which takes the line away.